Each distinct [SectionHelp] section name is currently tracked in three places that the loader has to keep in step by hand: a public name list, a parallel public list of per-name section chains, and a private lookup table used for speed. If these ever drift, name lookups and the final per-name pass can disagree. Keep a single record per distinct name, holding both the name and its sections, so numbering and lookup cannot disagree. Callers should still be able to count the names, map a name to its number, and find its sections.

Right now, when readSectionHelpKey meets a new name, it does three things. It adds the name to sectionNameIndex, a DCnamelist. It notes the name in the private sectionNameIdx_ NameTable. It appends a pooled DCitemlist<SectionInfo> to sectionsByName under the same number. Lookups in sectionsNamed and in the replacement check go through sectionNameIdx_. Step 13 of loadCatalogueModel walks the name list and fetches each chain by number, and it has to guard against a missing chain or a null name. That guard exists only because the three structures are separate.

My plan is a small aggregate of a string_view name plus its DCitemlist<SectionInfo>, pooled in nameChains_. sectionsByName becomes a RecordList of these records. sectionNameIndex becomes a RecordNames view over that list, which provides getNumber and count, and I'm adding empty() beside count for completeness. The private sectionNameIdx_ goes away. I could simply drop the NameTable and keep the DCnamelist, but that still leaves two lists to keep in step. Putting the name inside the record removes the pairing entirely.

Some details need care. The name is a string_view, so it must point at storage that lasts, which is why it goes through l.keep(name). sectionNameIndex holds a reference to sectionsByName, so it must be declared after it in the class, or it binds to an unconstructed member. Callers treat a getNumber result of 0 as "not found", and I need to confirm RecordNames follows that convention. The NameTable was there so lookups would not scan long lists, so I should also check how RecordNames::getNumber finds a name and whether it scans. sectionsNamed must still return nullptr for an unknown name. Step 13 now iterates sectionsByName.entries() directly, and it still copies the items before calling readFixedKeys.

Tests should pin down several things. Names are numbered 1..n in order of first appearance. A duplicate section in the same category still warns "In [SectionHelp], duplicate for section". sectionsNamed returns the right chain for a known name and nullptr for an unknown one. A replacement whose target is a known section name does not warn "Replacement section ... not found." Every name gets its fixed keys read in step 13.